A grandchild started by the fake tool currently gives up after the same 30-second watchdog as any other fake call. A test cannot then tell whether the code under test ended the grandchild, or whether it simply timed out on its own while a wait ran long. Grandchildren should live far longer than any wait a test makes, so that "still running" and "ended" can be told apart reliably.

Today `hold` calls `Tool::start_watchdog(kDefaultTimeoutMs)`, which is 30000 ms, the same limit every fake step uses. That works for hanging tools. But a grandchild exists so that a test can later check, through its pid in state/pid-NAME, whether it was ended. A test that checks a grandchild outside the child's group is still alive, or that bounds a read with a limit near or above 30 s, cannot rely on a grandchild that ends itself on that schedule. Its own time-out could hide a fault or give a false pass.

I'll add a separate constant, `kHoldTimeoutMs`, set to 300000 ms (five minutes), and use it only in `hold`. I won't raise `kDefaultTimeoutMs`, because that would slow down every failing hang-based test. The longer life doesn't leak processes, because the tests' FakeTools ends any grandchildren still running when it goes. I'll write that reason next to the constant. The header comment for the grandchild step needs to say "5 minutes" instead of a generic time-out, and the test-side documentation for start_grandchild should match. A test should confirm that after the run answers or the piped stream ends, the grandchild still reports as running.